The page-bottom check misses low-sitting glyphs. It treats a line as only as deep as its tallest glyph's rows. A glyph drawn well below the line's top, such as 。, can still spill past the bottom of the page with no error reported. The check should count how far below the line's top each glyph's ink actually reaches, memo listings included, so overflowing scenes are caught when they are compiled.

Right now the metrics lookup in SceneCompiler gives each glyph only its Advance, Rows and ink width. The memo glyph is built from the largest Advance and Rows among the cached Text glyphs. The page walker then compares penY plus the line's Height with PageTextBottom. Height is just the maximum row count, so a glyph with a large VerticalOffset looks shallow. A line of 。 passes the check even though its ink lies far below its top. I don't want to raise Height itself, because Height is also how far the pen moves down, and that movement is correct as it is. Instead I'll pass VerticalOffset / 2 as a new Offset in GlyphMetrics, have each item and line carry an extent (Offset plus Rows), and have the page check test penY plus Extent.

The memo listing needs care. It can show any Text glyph, so its extent must be the largest Offset plus Rows among them, not the offset of the tallest glyph. I'll store Offset as that maximum extent minus the maximum Rows, so that Offset plus Rows gives back the worst case. A test should lay six ordinary lines and then four lines of 。. The 。 glyph has only six rows, so the pen moves less than its ink reaches. The test should expect the run-past-bottom error at 10:1.